Starting the GUI with a file argument whose name is not valid UTF-8 (for example a Latin-1 name such as "in\xfe.PA", or a file inside a Latin-1 folder) fails, because the name no longer matches the file on disk. File names given on the command line should reach the file system byte for byte. That way any file the user can name in the shell can be opened.

Right now main calls parseOptions with the QApplication, and parseOptions reads app.arguments(). Qt decodes argv into QStrings, and undecodable bytes probably become replacement characters. A name like "in\xfe.PA" then no longer maps back to the bytes on disk. Meanwhile the lower layers now go through FileName: RegularFile::check uses FileName::toBytes, PresetFile reads with ::open on those bytes, and the CLI prints names through FileName::shown. The GUI's entry point is the remaining place where names arrive already mangled.

I'll change parseOptions to take a QStringList by value and build that list in main from FileName::arguments(argc, argv). That keeps the decoding consistent with FileName::toBytes, so the round trip stays exact. Taking the list by value also lets the existing loop rewrite arguments in place, since it iterates by reference to pull out the --simulate= forms. The QCommandLineParser setup and the option handling otherwise stay as they are. A test should check that a command-line name with non-UTF-8 bytes, including one inside a non-UTF-8 folder, still opens its file. The GUI's other file paths, like the preset dialogs, may need a similar look.